The engine still formats some of its 8-bit texts with the C library's snprintf. The human-readable size (GB, MB or KB) shown for disk space is one of them. printf's formatter, with its floating-point conversion, pulls most of the C runtime into the executable. Size texts should read exactly as they do now, without that dependency.

ReadableSize fills a 64-byte char buffer with snprintf. It uses "%.1f GB" or "%.1f MB" from bytes divided by 2^30 or 2^20. Below a megabyte it prints the size rounded up to whole kilobytes with "%llu KB". The KB case has no floating point, so it can go through the shared 8-bit formatter, Format8. That formatter feeds the wide formatter with %s read as 8-bit text. The one-decimal cases need a float conversion, which Format8 is meant to avoid. So I'll use OneDecimalText from core/decimal_text.h and append the unit. Dropping <cstdio> here only helps if the other files stop using snprintf too. The error-code text, rights log, file dates, OS version names and LogFormat8 all move to Format8, and DecimalText moves to SixDigitText.

OneDecimalText has to round the way %.1f does. A test should pin down that. Values near a boundary, such as 1023.95 MB, should give "1024.0 MB", not "1023.10" or a misrounded result. Other cases to cover are exact multiples like 1.0 GB, the 2^20 and 2^30 thresholds, zero bytes giving "0 KB", and 1025 bytes giving "2 KB". I should also check that Format8 handles %llu correctly, since its flag scan only accepts 'l', 'h', 'I', '6' and '4' as length characters.